When the MIDI or OSC port cannot be opened, the failure message comes back as a plain French string that the interface cannot translate. These messages, like the ones returned by the settings saves, should be translatable, so that a user running Korvalen in another language reads them in that language.

Today IMidi::ouvrir and IServeurOsc::ouvrir return std::optional<std::string>. Their implementations build the sentence by concatenation: MidiRtMidi joins the client name with the collected reasons, and OscLiblo joins the port number, "réseau" or "local", and the system reason. A concatenated sentence gives a translator nothing to work with. The save functions are already moving to Texte, so the two interfaces should return std::optional<Texte> too, and each override builds its message from one TRADUISIBLE pattern with %1 and %2. For OSC I want two whole sentences rather than inserting "réseau" or "local" as a word, because a translation may need to change more than that one word.

Whatever is not ours to translate goes in through Texte::tel: the port number, the client name, the pilote name, and the RtMidi reasons, which are probably the library's own English. The overrides in MidiRtMidi and OscLiblo, and the MidiEnregistre test double with its erreur member, have to change with the interfaces. Callers that show these messages still need checking. A test should confirm that a failed open yields the expected sentence with the port and reason filled in.